Three gaps in the initdb adapter need fixing.

First, a `-c` setting whose name or value holds a control character, such as a line feed, is written as is into postgresql.conf. That can split one setting into several lines. Such arguments should fail with a clear message before initdb runs.

Second, when a setting replaces a line that has a trailing comment, the comment should stay at its old column, as 16's initdb pads it. Today the padding can overshoot that column.

Third, the adapter should notice `-n`, `--no-clean` and `--noclean`, so that a cleanup after a failed settings write respects them.

Today `addSetting` in `SplitArguments` splits a `-c` or `--set` text at the first `=` and pushes name and value straight into the settings list, converted to UTF-8. Nothing looks at the characters. A value like `*\nport=1` reaches `Apply` and ends up as two lines in postgresql.conf, the second being a setting nobody asked for. Other control characters, such as `\r`, tab, DEL or the C1 range, corrupt the line in less visible ways.

I want a small `IsControl` test covering everything below 0x20 plus 0x7F through 0x9F. Both name and value get checked. Tab is included, because quoting a tab inside a value is not something the formatter is built for. I check the name before the missing-`=` case, so the name is `text.substr(0, equals)` and covers the whole text when there is no `=`. That way `-c a\x1B` reports the control character rather than "requires a value". The messages are "-c: a setting's name holds a control character" and "-c <name>: the value holds a control character". The name is left out of the first one on purpose, since echoing it would print the bad character. To keep the first error winning, I pull the `if (!out.Error)` pattern into a `fail` lambda and return through it.

The comment padding in `Apply` has two flaws. When the new text ends before the old comment column, it adds tabs until it reaches or passes that column, so the last tab can jump past it. For example, text ending at 17 with the comment at 20 lands at 24. When the text already reaches the column, it always adds a single blank. What I want matches 16: use tabs while the next tab stop does not pass the target, then blanks. Setting the target to the larger of the old column and `newColumn + 1` folds the "already there" case into the same loop. The result is one blank, or a tab when `newColumn + 1` is itself a tab stop, so the separation is never zero. The two branches collapse into one loop.

The program around this now removes what a failed run made, and it has to honour initdb's no-clean request the way initdb does. So `SplitArguments` needs to report it. A `NoClean` field needs adding to the header, which I still have to do. For long options, only `--no-clean` or `--noclean` without an `=` count. For short clusters, I set it when `n` shows up in the option loop before a value-taking letter ends the cluster. So `-kn` counts, but in `-Dn` the `n` is the directory value and does not count. An `-n` after `-U`, or after `--`, is consumed elsewhere and must stay false. I should check that the existing loop really skips those before reaching my line.

Beyond this file, the main program needs `RemoveCluster` and the "not removed at user's request" message, plus exception printing. The header needs the new field. I also want `Environment` to treat an empty variable as unset, and I need to look at the test fixture's environment switches.

Tests should pin down each control-character case, through `-c` with a separate argument, `--set=` and the attached `-c` form, and check that the error text is exact and the settings list stays empty. They should cover the no-clean table, including the negatives `-Dn`, `-U -n`, `-- -n` and `--no-sync`. Finally, a parameterised set of comment-column lines should cover a tab that would overshoot, text that ends exactly at the column, and text that runs past it.